Independent sources whose PULSE or SIN arguments are left out do not behave as in SPICE. A left-out rise or fall should take the transient's print step, and a left-out pulse width or period its stop time. A line with both a DC value and a transient shape should use the DC value for .op and .dc, not the shape at t = 0. Netlists written for other simulators should give the same results here.

Today `Waveform` reads every PULSE and SIN argument through `arg(i, def)` with a fixed default. The `Waveform` has no idea of the transient it runs in, so the defaults cannot follow SPICE. I plan to give it the print step and stop time through `setTransientSpan(tstep, tstop)`, stored as `tstep_` and `tstop_`, with 0 meaning unknown. When they are unknown, a left-out rise or fall is instant and a pulse width or period is endless. The netlist side has to call this once `.tran` is parsed, and that call site still needs a look. I also add `dcGiven`, so that `.op` and `.dc` take `dc` whenever a DC value was written on the line. The parser must set that flag.

While I am in here, I split `value` into `pulse`, `piecewise` and `sine`. PWL lookups probably scan from the first corner every time. Time moves forward, so I keep mutable cursors, one for values and one for breakpoints, and `seek` searches on from there. It must still handle a query earlier than the cursor, for example after a rejected step.

Tests should pin down:
- the defaults with and without a span
- a DC value overriding PULSE at `.op`
- PWL values when time goes backward.